A long restore can stop partway when the computer goes to sleep, because nothing keeps it awake while files are copied back. A restore should keep the computer awake from the first file until the totals are reported. This matters just as it does for backups.

Today RunRestore opens the restore, checks the destination, writes the "Restoring from … into …" line and copies files. Nothing asks the desktop to keep the machine awake while it does this. The backup path in RunOperation is gaining a sleep hold through SleepInhibitor. The restore should get the same protection. So I give RunRestore a SleepInhibitor parameter and take a UniqueFd from HoldOffSleep just before the first output line. Because the hold lives until the function returns, it spans the copies and the totals. The reason text reads "Restoring into " plus ShownName(destination), which matches the wording the backup reasons use.

I take the hold only after the refusal and early-return checks. A refused request then never keeps the machine awake, the same rule the backup side follows. In the header the parameter defaults to NoDesktop::Instance(), so existing callers and tests build unchanged. The console restore command passes its inhibitor through RunRestoreCommand, and other callers probably still need a look. A test with a recording inhibitor should show exactly one "Restoring into …" reason for a restore that runs, and none for a refused one.